LoadingViewController.h defines the busy box, the fading message and the inline list loading placeholder together. ViewExtensions holds small helpers and also the pull-to-refresh header's last-updated logic. Code that needs one piece has to pull in unrelated ones. I want each piece reachable on its own, and the shell test file should keep compiling against the new layout.

At present LoadingView, the inline placeholder with an activity indicator and a "読み込み中..." label, lives in LoadingViewController.h and .cpp beside the modal busy box. RefreshHeaderViewEx::refreshLastUpdatedDate sits in ViewExtensions next to imageNamedWithColor and pauseAnimation, which is why that file needs DateFormatter and UserDefaults. I'm moving LoadingView into its own header and source. The loading text becomes LoadingView::kLoadingText, and LoadingViewController keeps using that same string for its label. The refresh header code goes into its own unit too. I'm splitting the files rather than adding forward declarations because every user then includes only what it touches.

Every includer has to be updated. Some that used only LoadingView can drop LoadingViewController.h. Files that used only the refresh header switch from ViewExtensions.h to the new header. This test file uses the busy box, LoadingView, the refresh header and the view extensions, so it needs the two new headers in addition to the ones it already includes. The tests should confirm that LoadingView still carries the indicator and label tags and the shared loading text. They should also confirm that the last-updated label is filled in or cleared as before.